The tagged-item pipe behind the message queue is slow under load. The reader pulls every item out of the anonymous pipe separately, taking the pipe's lock and waking any waiting writer each time, even for a few bytes. Writers on a busy run fill the small pipe and stall the whole run while the main thread is briefly busy. The reader should be able to take whatever is waiting in one go, and a blocked writer should be woken only when there is real room, not for every byte drained.

Today AnonymousPipe::Read loops until it has the full size or an end is closed. Each pass copies what it can from bytes_ at head_, advances head_, compacts the buffer (cleared when fully read, erased once head_ is at least 4096 and at least half of bytes_), and then calls data_read_.notify_all() unconditionally. The queue's reader asks for a handful of bytes per item, so each item costs a lock round-trip and a wake-up of any writer waiting for room. A writer woken for a few freed bytes probably just goes back to sleep.

I'll pull the copy, compaction and wake-up into a private Take that assumes lock_ is held, and make the wake-up conditional on Waiting() being at most capacity_ / 2. Read keeps its contract by looping over Take. Next to it I'll add ReadSome, which waits until something is waiting or either end is closed, then takes up to size bytes. That lets the queue side hold its own read buffer filled one chunk at a time, rather than adding another blocking read with a minimum size. ReadSome returns 0 bytes once the read end is closed, even if bytes remain. If it ends up with nothing while size is nonzero, it fails with kErrorBrokenPipe, just as Read does at the end of data. A zero-size call returns true once something is waiting or an end is closed.

The half-empty threshold means a writer whose item would already fit keeps sleeping until the reader drains further. I need to check that Fits and the writer's wait predicate cannot deadlock when the reader stops with more than half the pipe still full. The queue side also has to change: it needs a configurable capacity, a reader-side buffer that BytesAvailable and MessageWaiting count, and Close has to drop buffered bytes. Tests should pin down that ReadSome returns partial data without blocking and fails cleanly after the write end is closed and drained. They should also check that a writer blocked on a full small pipe resumes and loses nothing.